Duplicate detection for mapping keys that are themselves sequences, mappings or tagged values currently depends on hashing the finished key value by walking it recursively. The loader should instead be able to work out a collection key's hash while it builds the collection, from the hashes of its parts. That hash must be the same one the existing key lookup computes. Equal keys must still collide however deeply nested, tagged or aliased they are, sequences must stay order-sensitive, mappings order-insensitive, and nested duplicate keys must still be reported.

Today `HashVisitor` hashes a sequence by starting from `leaf(kSequenceSeed, seq.size())` and folding each element with `mix(h * 31 + element)`. It hashes a mapping by summing a mixed term per entry, so order does not matter, and then finishing with `leaf(kMappingSeed, mix(sum) ^ map.size())`. A tagged value combines `hash_bytes` of the name with the mixed inner hash. All of this lives inside the visitor, so the only way to get a collection's hash is to have the whole value and recurse through it.

I want the loader to build that hash up step by step while the collection is being assembled. The mapping and tagged formulas already fit that: entry terms are summed and the size is applied only at the end. The sequence formula does not, because it seeds the fold with the size, and the size is not known until the last element arrives. So I am moving the size to the end. The fold starts from the accumulator's initial state, presumably zero, and the result is `seeded_leaf(seed, kSequenceSeed, mix(state_ ^ size))`. The sequence hash values change, but nothing should persist them, and they remain order-sensitive.

I am putting the per-element, per-entry and finishing steps into a small accumulator, `YamlCollectionHash`, and the tagged combination into `hash_yaml_tagged`. The visitor will call these too, rather than keeping a second copy of the formulas. That way the hash built incrementally and the hash from walking a finished value cannot drift apart. I am also pulling the leaf mixing out into a free `seeded_leaf` so both paths share it. One catch is that the new helpers use `hash_seed()`, while the visitor uses its own `seed` member. These only agree if `hash_value` is always entered with `hash_seed()`, as `hash_yaml_key` does. I need to check that nothing else calls it with a different seed.

The edge cases mostly come from the rules that equal keys meet and unequal keys stay apart. A key nested inside a key must hash the same when an inner scalar is written differently but means the same thing, as with `0x1` versus `1`. Reordered mapping entries at any depth must collide. Reordered sequence elements must not. Tags on inner values must change the hash. An alias to an earlier node has to contribute the same hash as the node it points to, so the loader needs that hash available for aliased nodes. Empty collections finish from the initial state alone, which is fine.

The tests should pin each of these down through loading, not through raw hash values. I want duplicate errors for nested equal keys, reordered deep mappings, repeated tagged collections, a whole key aliased and a key containing an alias. The alias-inside case should report the error with its path and position. I want distinct entries for reordered sequences, different inner tags and keys that differ in a deep value. A duplicate key inside a key must still produce the plain duplicate-entry error with the inner key's name and location.